Minimising a window stops a batch it shouldn't. If I start an archive or delete batch in the batch sheet and then minimise the sheet's window, or the window holding it, the batch stops as though I had closed the sheet. The conversations left are marked as stopped and not handled. Minimising should leave the batch running, and the sheet should show the result when the window comes back. Actually closing the sheet should still stop the batch after the request in flight. There is also a crash: destroying the sheet after a batch writes into freed memory. That should stop.

Right now `BatchSessionView::hideEvent` calls `stopBatch()` on every hide. Qt sends a hide both when the dialog is closed or rejected and when the window system hides it on minimise. The minimise case arrives as a spontaneous event, so `event->spontaneous()` separates the two. I'll only stop the batch when the hide is not spontaneous, then pass the event on to `QDialog::hideEvent` as before. I could instead watch `windowState()` for `Qt::WindowMinimized`. That fails when the sheet is a plain child inside another dialog, because the minimised window is the holder, not the sheet. The spontaneous flag covers both cases, so that is the check I want.

The memory fault is in `BatchSessionRun::run`. The progress callback is a lambda written directly inside the `co_await workspace->organizeBatch(...)` expression. It captures the `QPointer` view, so it holds a copy of the sheet's guard. With GCC 12, a temporary closure inside a co_await expression gets destroyed one more time than it was constructed. The extra destructor drops a reference to the guard's shared count that was never added. The count is then freed while the sheet still points at it, and destroying the sheet writes into that freed block. The fix is to build the callback outside the coroutine. In `start` I'll wrap the lambda in a `std::function<void(int)>` and hand it to `run` as a parameter, which `run` moves into `organizeBatch`. There is then no closure temporary inside the co_await. The comment on `run` should record why, so nobody folds the lambda back inline.

Edge cases: the callback must still check the `QPointer` before touching `m_processed` or calling `refresh()`, because the sheet can be gone while the coroutine runs. When the sheet sits inside a holder dialog and the holder is closed, the sheet's hide is not spontaneous, so the batch still stops there. The class comment in the header should say that minimising does not stop a batch.

The test should run a slow batch of five writes and change the window while a request is in flight. It should cover three cases: the sheet's own window minimised, a holding window minimised, and the holding dialog rejected. It should check that the sheet gets exactly one hide each time. After minimising, every write should finish; after closing, the batch should stop after the request in flight. Running the test to completion also exercises the sheet's destruction.